Game's public interface carries two members that no front end uses and only tests need: a way to play muzika on its own, and a count of refreshes asked for while one was running. Those test-only hooks should leave the class's public face. Tests must keep reaching both, so the front end sees only what it actually calls.

Right now Game publicly declares playMusic(), which just calls the private music(), and nestedRefreshes(), which returns nestedRefreshes_. The comment above runRefresh() also mentions muzika. Nothing in the front end calls either member. Tests call both: a core ordering test, the tick tests, the invariants helper used by the fuzzer, the Qt sound test, and the screen and title tests. Because these members are public, every caller of Game sees them as part of the API.

I plan to remove both from the public section and add a friend struct GameProbe. It will live in tests/support/GameProbe.h and give static access to music() and nestedRefreshes_. With a friend, the test-only access sits in one header under tests. Making the members protected and subclassing would not work here, because the tests hold Game objects they did not build as subclasses. Every call site has to switch to GameProbe::playMusic(game) or GameProbe::nestedRefreshes(game) and include the header. The runRefresh() comment should drop the muzika part. The existing tests, which still expect one nested refresh after LookAround and zero during a box, show whether the probe reads the same counter as before.